Several projection tests repeat the same published-point check by hand: forward to a known grid point, back again, then compare latitude and longitude in degrees. The oblique cylindrical test is one of them. The shared published-point helper should cover these cases, including degree tolerances, so each test only states its data. The test must still check that its inverse took four iterations and report the latitude residual.

The oblique cylindrical PublishedPoint test builds the projection and runs Forward against 699914.740/99864.921 within 0.0005. It then runs Inverse and checks latitude and longitude in degrees to 1e-8 and 1e-9. The shared helper ExpectPublishedPoint does the same job, but it compares in radians. These tolerances are stated in degrees, so the helper needs to take the unit. The PublishedPoint struct can get an angleUnit field that defaults to 1.0 and is set to kDeg here. Dividing both sides by it keeps existing radian callers unchanged. The Cassini and oblique Mercator tests move over in the same way.

This test needs the round-trip result afterwards, for the iteration count and the Report line. So I use the overload that fills a RoundTrip, and I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed Code assertion inside it stops the test early. LastIterations() has to be read after the helper's Inverse call and stay at 4. The helper must call Inverse last, with nothing in between that would overwrite the count. Report now reads got.lat.